The audio backends describe one idea in several words. The public calls are OpenAudioOutput, RestAudioOutput, WakeAudioOutput and CloseAudioOutput. Inside, the code speaks of a stream that "rests", a desktop that "wakes", and a "look" at the device. Callers and readers have to map all of this onto the ordinary idea of suspending and resuming a stream. The calls should be OpenAudio, SuspendAudio, ResumeAudio and CloseAudio, with the same wording in comments, state and tests across every backend. Tuning values that only one backend uses should sit with that backend. Behaviour must not change.

In this WASAPI backend, a file-level AudioOutput struct named Output holds all the state. Its resting flag means the stream has been stopped until a press or until the desktop wakes again. Its lastLook field records when GetCurrentPadding was last asked whether the device still stands. The public entry points are OpenAudioOutput, LoadSound, PlayFromStart, RestAudioOutput, WakeAudioOutput and CloseAudioOutput. Convert uses ClickTrailingSilence, Play uses ClickAfterglow and FreshStreamSettle, and SuspendAudio's predecessor uses ClickAfterglow, but this file does not define them, so they probably come from a shared place.

Nothing is broken in what the code does. The trouble is the vocabulary. "Rest" and "wake" for what every audio API calls stop or suspend and resume make each comment harder to read. "Output" as both the type and the global is vague, and "look" for a liveness probe is odd. The PulseAudio, DirectSound and headless backends and the tests use the same words, so the rename has to reach all of them together.

I'll keep this a pure rename with no reshaping of logic. The struct becomes AudioState and the global becomes Audio. resting becomes suspended and lastLook becomes lastCheck. The four entry points become OpenAudio, SuspendAudio, ResumeAudio and CloseAudio. I'll also reword the comments that say "rest" or "wake", for example "keep its remainder until the next press" instead of "keep its rest". Every condition stays as it is. Play still restarts when there is queued padding, or when the stream is not suspended and lastStart is within clickTime plus ClickAfterglow. SuspendAudio still refuses while a click may still be sounding. ResumeAudio still probes when the stream is suspended, or when AudioReopenInterval has passed since lastCheck. I could also have tidied the duplicated Revive-and-Play logic in PlayFromStart, but mixing that into a rename would hide any real behaviour change, so I leave it alone.

I'm moving the three click timing constants into this file's anonymous namespace, because only this backend reads them. Likewise SoundServerAnswerLimit moves into the PulseAudio backend. AudioReopenInterval is still used here and in the Pulse wording, so it stays shared. Where these constants are declared, I need to check that the ms literals resolve there. In the Pulse file the new constant sits above its own using-directive for std::chrono_literals, and here it sits above the Clock alias. So the literals depend on what the includes already bring in, and that needs a look. Once they exist here, the old shared definitions must go, or they will clash or silently drift apart.

The rest of the renaming spreads outward. platform/audio.h has to declare the new names. Every caller in the desktop code has to switch to SuspendAudio and ResumeAudio. The DirectSound backend gets the same struct and global rename. In the headless backend, AudioOutputFails becomes AudioFails, and its definition in the headless harness has to follow. The Pulse backend's file-level Resting flag becomes Suspended, and its lastLook becomes lastCheck. One edge case: the global named Audio must not collide with anything else called Audio in these translation units. That is probably fine, since it lives in an anonymous namespace, but the build will confirm it.

The existing tests are the check here, since no behaviour should move. The sound-server test that finds each click sample for sample should pass unchanged once its CloseAudioOutput calls become CloseAudio. The same goes for its checks that a restart cuts a sounding click and that a press while suspended still clicks whole. A grep for the old names should come back empty, so that no comment or test still speaks of resting or waking.